Today `kep-host edit` refuses any score that holds note lines, and it says notes need `render`. That leaves no way to hear or check a plug-in's sound while its editor is open and being driven by clicks, drags or key presses. I want edit to play score notes against the open window, placed on the audio timeline from the moment the window first draws. Edit should log each note on and off with its frame, and keep the window open until the notes have played out. It should also take `--out FILE.wav` with an optional `--bus`, capturing output the way render does. Param lines can still need render.

Right now commandEdit loads the score and throws a HostError when it holds either notes or params. The audio loop only calls processBlock on a repeating timer, and nothing lands in inputEvents. Nothing keeps the output either. So a score that wants to press a key in the editor and then play a note to hear the result has nowhere to run. Param lines clash with the editor, which owns parameter edits, so I keep rejecting those. Notes don't clash at all, so only the notes half of the check needs to go.

The timing question is where a note belongs. Wall-clock timers are the obvious choice, since the editor player already uses them for clicks. But the audio timer can run late, and then a note queued by wall time would land at a drifting frame. I'd rather count frames. I keep a running `processed` total that grows by block after each processBlock. When the window first draws, I take processed as F0 and start the schedule from it. Each block then queues the events whose frames fall inside [processed, processed + block) into processData().inputEvents() before processing. That makes frames exact no matter how late the loop runs. I'll probably reuse the NoteSchedule that render uses, with a start(F0) step and an endFrame(), but I still need to check that it supports a variable origin and a per-block queue with a log callback. The first-draw log line should print F0 so a reader can line up "note on PITCH channel C at frame N" against the capture, which begins at the first processed block.

Closing is the delicate part. The player's onDone currently closes the window straight away. If the UI script ends before the last note-off and its settle time, closing then would cut the notes off. So onDone sets a flag when there is no error and processed is still short of notesEnd. The audio callback closes the window once processed reaches notesEnd. notesEnd is the schedule's end plus kSettleSeconds worth of frames, so release tails get the same grace the editor gets. An error still closes at once. With no notes, notesEnd stays 0 and the behaviour matches today's.

For output, I build an OutputCapture over chosenBuses with the output bus count and rate, and append after every processBlock. I write it after "editor closed", so the last flush block, which exists so late edits still reach the processor, is probably not included. That's acceptable because the capture covers every block the loop ran. --bus without --out is an error, as it should be. The usage text needs the new options and a paragraph that spells out the F0 arithmetic: on at F0 + round(START × rate), off at F0 + round((START + DURATION) × rate). The edit paragraph should also say that note lines play with the window open and param lines only in render.

On edge cases, a note whose start frame falls in a block already processed should not happen, because scheduling starts at F0 before any later block. A draw timeout means start is never called, so no notes play. I need to confirm queueBlock does nothing before start. Channel and pitch come from the score's note records.

Tests should pin down several things. A score with notes and a UI action should log note on and off at F0 + round(start × rate) and the matching off frame. A params score should still fail with the new message. --bus without --out should fail. The window should stay open past the last UI action until the notes end. The WAV length should be at least notesEnd frames, with sound starting near the logged on frame.